The test sources do not match the project's formatting rules. Running the formatter over them rewrites many data-table rows. In the version comparison table, a `newRow` with two string operands kept on one line is rewritten. Rows in the frame, exchange, simulator and sheet tests change too. Any formatting check therefore reports noise, and unrelated edits pick up formatting churn. I want the test files committed in the formatter's own output, so it leaves them alone. Every row's name, values and expected result must stay exactly as they are.

`TestVersion::compare_data()` builds its table with one `QTest::newRow(...)` per case. Each row streams the "mine" string, the "other" string and an `int` cast of `vcEqual`, `vcOlder` or `vcNewer`, all on a single line. The formatter breaks a `<<` chain between two adjacent string-literal operands. So in every row the "other" version string moves to a continuation line, aligned under the first `<<`, while the `int(...)` result stays on that second line. The same rule probably explains the other test files. Their adjacent string operands get split the same way. The brace of `TestSheet::splitsByTheRowRule_data()` moves to its own line, and one of that file's rows is joined back into a single line.

I could loosen the formatter configuration to keep one-line rows. That would be easier to read, but it means changing shared rules for the whole project because of these test tables. I would rather accept the formatter's output as it is and reformat the files to match. The rows get taller, but no semantics change.

The edge case is keeping the data identical. All twelve version rows must keep their names, their operand order ("mine" first, then "other") and their expected results. That includes the asymmetric pairs: "2.06" against "2.06.5" is newer, and "2.06.5" against "2.06" is older. "2.06S00" against plain "2.06" stays newer, and "2.6" against "2.06" stays equal. No row may be dropped or reordered. Nothing else in the file needs to change. For verification, the existing `compare` test should pass unchanged on every row. Running the formatter again over these files should produce no further edits.